Inputs whose URL scheme is not written in lower case, such as "HTTP://…" or "Https://…", are not treated as remote files today, because the remote-path check compares the scheme case-sensitively. URL schemes are case-insensitive, so any letter case of http:// or https:// should be recognised as a remote input and opened the same way.

Today `is_remote_path` uses `starts_with("http://")` and `starts_with("https://")`, so a path with an upper- or mixed-case scheme goes down the local-file route and fails. This source file already has `iequals_prefix`, which the header parsing uses. It lowers ASCII letters in the text and compares them with a prefix that must already be lower case. It sits in the anonymous namespace, though. Rather than write a second case-folding helper next to `is_remote_path`, I am moving this one out of the anonymous namespace, probably into `pelto::wire`, and declaring it in the remote reader header. That gives the header parsing and the scheme check one shared rule. The header comment needs to say that the prefix is lower case. I am also renaming the parameter from `line` to `text`, since it no longer compares only header lines.

On edge cases: "https://" cannot match the "http://" prefix, because 's' differs from ':'. Text shorter than the prefix returns false. Bytes outside A–Z are compared as they are. A test should check that "HTTP://h/x" and "Https://h/x" count as remote, that "http:/" and "httpx://" do not, and that ordinary local paths are unchanged. Header-name matching should still behave as before.